Getting the central F upper log tail today means filling a full request record and running the general F routine. Callers that want only ln P(F > x), such as the F upper-probability helper, need a direct by-arguments entry. Its result and failures must match the general routine bit for bit.

Today krvfupper builds a zfreq with mode ZMODE_PROB, x, df1 and df2, calls zlogfnc, and exponentiates r.lnupper. That means populating and routing a whole request record to get one number. The chi-square side already has by-arguments entries like zplbcnc and zldncnc. So I'll add zlfcup to the numerics header beside them. It checks df1 and df2 against ZFDFMIN (exclusive) and ZFDFMAX (inclusive). It rejects x that is not >= 0, which also covers NaN. Then it calls zdi::fcentral_tails and fails if the result reports failure or either tail is NaN. On success it writes only lnupper; on failure it leaves the output untouched. I prefer this to having krvfupper keep the record-based path, because other callers can share the shortcut.

The risk is drift from zlogfnc, so the test pins agreement on the same argument sets. It compares the return codes, and on success the bit patterns of lnupper. It also checks that a failed call leaves the sentinel -7.0 in place. The cases cover x = 0, tiny and huge x, infinity, and -1e-300 and NaN. On the degrees of freedom they cover df1 at the 0.0009765625 minimum, df2 = 2147483648, and NaN df2.